When the owner takes a read that the spooler's thread is already making, it sits idle until that read finishes. An owner that does little with the bytes, such as a line reader going through chunks, then keeps up only with one-sided reading. Reads should proceed on both sides at once.

Today take_read claims a queued job by compare and exchange and reads it itself. If the thread already has the job, the owner waits in wait_for_read. That wait is wasted time. The next queued read, for example LineReader's chunk at (k + 1) % ahead_chunks, could be made by the owner during it. So I am letting take_read accept an optional `meanwhile` job. It defaults to nullptr, so existing callers keep compiling. I chose this over a general "help drain the queue" loop because it asks for only one extra read per wait, and the caller already knows which read comes next. The owner uses `meanwhile` only when the failed exchange left `expected` as `reading`. Then it claims `meanwhile` with the same queued-to-taken exchange and reads into it. Afterwards it leaves `meanwhile` as `done`, so that job's own take_read hits the waiting branch.

That second take_read needs a look. The thread passes the job by, so wait_for_read must still return for a `done` job the owner made. The comment describing the protocol also needs the new state path. For the test, the owner spins with a yield until the thread has begun a whole-file read, then passes the next job as `meanwhile`. The file is 4 MiB, so that read is probably long enough to still be running. The test should pin down that bytes, end of file and failures match read_at whichever side made the read, with dropped jobs mixed in.